The rule for whether a binary column is read as bytes and written as a hex literal is written out separately in the text-result columns and in the HTML transfer. The same goes for the SQLite rounded-double check in two places. Each of these decisions should be made in one shared place, so the copies cannot drift apart and behaviour stays identical everywhere.

Right now TTextResultColumns works out a bytesAsText flag from GivesBytesAsLiterals(dbmsName) once. Then, per column, it treats the column as bytes when IsBinarySqlType(column.Type) holds and bytesAsText does not. TXFerHTMLData::RunQuery spells out the same conjunction inline. The rounded-double logic is also duplicated. RoundedDoublesNote compares the name to "SQLite" and lists the three approximate types itself. TXFerData keeps its own RoundsDoubles(TDereviDB&) and IsApproximateType helpers as file-local functions.

I'll put inline helpers next to GivesBytesAsLiterals in the shared header: ReadsAsBytes(type, dbms), a name-based RoundsDoubles, and IsApproximateSqlType. Every caller then uses these. I'll drop the local copies, and TXFerData passes SourceDB->GetDBMSName(). Hoisting bytesAsText out of the loop saved only one string compare per column, so calling ReadsAsBytes for each column costs nothing that matters. The behaviour should stay the same. A test should pin that binary types are bytes for non-SQLite DBMSs but not for SQLite, that non-binary types never are, and that the rounding note appears only for SQLite FLOAT, REAL and DOUBLE columns.